Documents use far more memory per operation than they need to. Every operation keeps a full scalar variant, two vectors of op ids and an increment counter. Every stored change keeps 64-bit seq and start counters and a dep count. Text documents hold one operation per character typed, so this overhead dominates memory for large or long-edited documents. I want the per-operation and per-change footprint cut substantially. Values, counters, marks, text, encoding and reloaded documents must behave exactly as before, with no change to what readers see or what gets saved.

Right now each Op carries a ScalarValue, and that variant can hold a std::string or Bytes inline. It also carries two std::vector<OpId> for pred and succ, plus an int64 increments field that only counters ever use. StoredChange holds 64-bit seq and start_op and a deps_count. Multiplied by one op per keystroke, this is where the memory goes. The intern table also builds a temporary std::string on every lookup, and it keeps a second copy of every key.

I'm replacing the op's value with a compact OpValue: the variant index, one byte for an unknown type code, and eight payload bytes. Integers, uints, counters, timestamps and bools go straight into the payload. A double goes in via bit_cast. Strings are interned into the existing strings_ table and bytes go into a new byte_values_ table, with the payload holding the index. I considered keeping ScalarValue and shrinking only the lists, but the variant's size is set by its largest alternative, so it would stay big. Interning also lets repeated characters share storage. scalar() rebuilds a ScalarValue at the points where one is actually needed: op_value, change_data, encode_change_chunk, and marks. string_of gives text() and element_width a pointer to the string without copying it. For marks, the Active entries now hold a ScalarValue by value instead of a pointer into the op, because the op no longer holds a ScalarValue to point at.

Counter increments move out of Op into an increments_ map keyed by the counter op's id. Only counters need the field, and a side map costs nothing for the rest. op_value looks up that map. link_preds and the document decoder both call add_increment. rebuild must now clear increments_, since it no longer resets a per-op field. If it doesn't, increments get counted twice after a rebuild. increment_of now treats int, uint and counter as contributing. The old link_preds helper counted Counter but the decoder's helper didn't. I unify them on the wider rule, and that needs a check against the reference behaviour.

Intern switches to a string_view lookup, with keys that are views into strings_. That only works if strings_ never relocates its elements, which is presumably why the header pulls in deque. Heterogeneous find also needs the map to be declared with a transparent hash and equality, so the header needs a look there too.

For StoredChange, seq becomes 32-bit because it counts one author's changes. deps_count goes away because deps end where the next change's begin, and deps_of has to derive it that way. start_op is dropped too: start_op_of can recover it from the first op's counter. A change with no ops has no first op, so record_change forces an extras entry when op_end == op_begin and stores start_op there. Elements lose their inline later_ops pointer and id field in favour of seq accessors, later_ops(e) and add_later_op, and element accessors, id() and set_id. That touches element_ops, which now needs the Object, plus element_width, apply_op, bulk_load and text().

Tests should pin down the following. Every scalar kind must round-trip through store and scalar, including negative ints, NaN and negative-zero doubles, empty strings and bytes, and unknown types keeping their type code. Counters incremented by both int and uint ops must read correctly before and after a rebuild and after a save/load. Empty changes must keep their start_op through record_of and re-encoding. Mark values must still compare correctly so ranges close where they should. Text containing embedded objects must still produce U+FFFC.